The reader of the common entity data at the head of each R13–R2018 object is tied to the open file stream. It is a heap-made object that carries its own bit reader, so every text decoder must build one and release it. Its bit positions count from the file rather than from the object, and its two-bit flags come back as pairs of separate values.

I want the common data read from an object's bytes already in memory, with every offset counted from the object's first byte. Each two-bit field should be one value. This makes decoding bounded, easier to test and simpler for callers.

Today the common-data reader is the DWGCommon class. It holds the session, the memory service, the FileStream and a DataRead it opens itself. The caller moves the stream to the object's first byte and resets the DataRead's bits, then calls getR13_DWGCommonData or getR2K_DWGCommonData. Those record a startPosition and walk the fields straight off the file. The text decoder builds one through newDWGCommon when it is made and frees it in destroy. The tests place the object five bytes into a fake file so they can work out how far the reader went from stream position and leftover bits. All of that exists only because the reader is bound to the stream. Nothing in the fields themselves needs the file.

The cause is where the bytes come from. A stream reader can run past the end of the object whenever a size or count field is wrong. Its position has to be turned back into object-relative terms after the fact. I want the walk to hand over the object's bytes, and the reader to take a BitCursor over them plus the session's versionIndex. The reader needs nothing else: no session pointer, no memory service and no allocation, so the null return of newDWGCommon disappears. One could keep the class and just swap its source, but its only state would then be the version. Two overloaded free readCommonData functions, one per layout, say the same thing with less ceremony. They return true when every field was present and the entity has no graphic. They leave the cursor at the first type-specific field, as the old calls left the stream.

The records change with this. startPosition goes away, since the caller already knows where the object starts. dataEndBit and objectEndBit now count from the object's first byte. The two-bit fields (entityMode, linetypeFlags, materialFlags, plotStyleFlags) each become a single uint32_t. The remaining bit and flag fields become unsigned, so nobody has to rebuild a value as first times two plus second, or cast at comparison.

The walk also reads the object head before it knows what the object is. That head is the MS size, then from R2010 an MC handle-stream size, then the type as BS, or OT from R2010. I want that read shared, with a small struct for size, type and the byte length through the check value, plus a bound on how many bytes a head can take. The bound is 10: an MS, a five-byte MC and an 18-bit OT. Stepping past an object is start plus size plus 4, for the size field and the check value the size leaves out. That sum is done in 64 bits and returns -1 above INT32_MAX, so a large size near the end of a big file cannot wrap into a bogus offset. A head that runs out of bytes should come back false, not partly filled.

Other code has to follow. The text decoder stops making a DWGCommon, and getDWGText and getDWGMText take the start offset and the head the walk read. The texts they produce live in a decoder-owned block until the next object, replacing the per-read frees in p_clearRecords. The reads also need a ceiling on how much of the file one object can reach, whatever its stated size. Any other caller of getR13_DWGCommonData or getR2K_DWGCommonData probably needs the same conversion, and I still need to look for them.

The tests should build a cursor over the framed object bytes and call readCommonData with a version, defaulting to R2000. They should check every field against the writer's CommonData, comparing the two-bit fields directly. They should check the cursor's bitOffset as the number of bits read from the object's start. Truncated buffers should return false, and objectEndOffset should return -1 at the overflow edge.